Offline renders from the compressor are not reliable today. A bounce can come out partly dry while a model load or channel switch is still pending. Rendering the same input twice can give different samples, because state from an earlier render carries over. Chunks the model could not run are passed on as if they were processed. Leaving the GPU path can break the signal, and a GPU set-up failure can throw. I want four things: offline renders fully processed and repeatable; real-time gaps reported so the processor can fall back to its delayed dry signal; clean transitions off the GPU path; and a GPU failure that leaves the CPU path running.

Today the audio thread never waits for the tick. If processChunk cannot take engineMutex at once, the chunk goes through unprocessed. processEngineBlock still returns true for that block, so the caller treats raw samples as engine output. It returns false only for no model, a pending reload or channel switch, or an unsupported or unprepared rate. That is acceptable in real time. Offline, though, nothing forces the pending work to finish first, so whole stretches of a bounce can come out dry or unprocessed depending on when the periodic tick happens to run. A second render also starts from whatever recurrent state and rings the first one left behind.

The fix has two halves.

In real time I keep the no-wait rule but make failures visible. I will add an unprocessedRing next to nonSilentRing, allocated like it with ringCapacity and ringDelay. It marks each output sample that comes from a chunk the model could not run. produceOutput then returns how many such samples it emitted, and processEngineBlock returns false if any were in the block. A resetStream in the middle of a stream is also a break, because the rings restart on zeros. So the reset fills that ring with ones when streamStarted is set, and the processor fades from its dry signal instead of dropping out.

Offline, the audio thread may wait. Before a block it runs the tick's pending steps itself on the background worker through runPendingWorkNow, and hands every model run to the worker. That puts two callers on the tick's steps, so I will add tickMutex, held by both the periodic thread and the offline catch-up. It is always taken before engineMutex, never after, so the two cannot deadlock. One snag is stageGpuWeights: it declines to restage while the audio thread has not taken the previous set. When the audio thread is blocked waiting for these very steps it cannot be reading that set, so an audioThreadWaiting flag lets the restage go ahead. For repeatability, prepareEngine will call resetStream, clear streamStarted and set modelRestartPending. The first offline block then runs restartModelState: zero state, then warmUpModel on silence at the block's chunk length. This is why warmUpModel gains a length parameter.

The GPU path's history is the weak spot. Today it has five slots of maxChunk per stream, and catch-up runs only when historyLength > 0. Five chunks are probably not enough to cover the network's whole causal memory plus the pipeline. I will replace the slots with a per-bundle history whose capacity is the model's causal memory rounded up to whole chunks, plus pipelineDepth + 4 chunks. recordHistory writes it on the CPU path as well, and readHistory reads it by sample offset. Leaving the GPU path now always catches up. If that fails, the chunk counts as unprocessed and catchUpFailures goes up. If it succeeds, the old path's next output is kept in fadeFrom so the first CPU chunk can crossfade from it. Several helpers become noexcept and return bool so that a failure can travel back up to processChunk.

configureGpu can currently throw out of prepareEngine or the tick, through allocation or the runtime. I will make it noexcept and wrap the body in a try. On failure it counts gpuConfigureFailures and sets gpuDropRequested, so installGpuBundle retires the stale client and the CPU path carries on. withModel collects the rule of running on the worker and waiting offline, or trying the lock once in real time.

Tests should check four things. Two offline renders of the same input after a re-prepare must match sample for sample. An offline render with a pending reload must have no dry blocks. In real time, a forced busy mutex must make processEngineBlock return false exactly for the blocks that carry the marked samples, ringDelay later. A GPU-to-CPU switch must produce no discontinuity, and a throwing GPU configuration must leave output processed by the CPU.